Moving a SIM between a handset and a file goes wrong in ways the person cannot see or fix. A folder or file name that is not valid UTF-8 is mangled, so files are looked for or written in the wrong place. Once a SIM has been erased from a handset, or written into one, a failed update of the records is treated as a failure of the move or overwrites the message, although the SIM did move. And when a file is refused, the person is not told why. Paths should be kept exactly as given. A record step left undone should be reported as still to do, with the exit status showing it. A refusal should carry its reason.

Today this file relies on Qt for its path handling. AbsolutePath, RemoveFile and SimFileName all wrap the std::string in QString::fromStdString. That treats the bytes as UTF-8, so a folder name that is not UTF-8 comes back changed. The path we then write to or delete is not the one the person gave us. I want paths to stay the file system's bytes from start to finish. AbsolutePath becomes std::filesystem::absolute plus lexically_normal, falling back to the input on error. RemoveFile becomes unlink, counting ENOENT as success, which keeps the old rule that a missing file is fine. SimFileName splits by hand: the folder is everything before the last slash ("." if there is none), and the stem drops the part after the last dot. It matches what completeBaseName gave, but a leading dot is left alone, so a name like ".sim" keeps its whole name as the stem. With that, the Qt includes can go.

Reading SIM files now goes through ReadSimFile everywhere: the earlier text in OwnText, the file in FinishMoveIn, the image in TransferFileToSim, and the record commands elsewhere. So the separate check that a file is no bigger than ScratchSize before loading is dropped here. I expect ReadSimFile to hold that bound itself, but I still need to confirm that, so an oversized file does not slip into Image. Its error still reaches Detail through the existing catch as NotOpened.

The more serious problem is what happens after the point of no return. In FinishMarkedMove, once EraseSim and WriteDisplayText succeed, a failed SetJournal calls Fail. In TransferSimToFile the same failure replaces Detail with a store-problem text and throws away what was already said. In WriteIntoHandset, a failed RemoveFromRegistry calls Fail, even though the SIM is already in the handset. In each case the physical move is done and only the record lags behind. That should be neither a failed move nor silent. So I append a note about the unnoted erasure, or set a record-not-removed message, and raise a new RecordPending flag next to ErasePending. Both transfers reset it at the start. The caller's exit status must read this flag, and that wiring still needs doing wherever ErasePending is already consulted.

In WriteIntoHandset I move RemoveFile ahead of the registry removal. The file has to go whatever the records say, since a leftover file next to a SIM in a handset is how duplicates begin. The erase paths pass an "erased" step to SetJournal, so the records can tell a fully erased SIM apart from other journal states. That means SetJournal's interface changes in the records layer as well.

For refusals, RegistryCrcMatches only answered yes or no. Records.Refusal returns the reason as text, and an empty string means accepted. It goes into Detail, so NotValid now explains itself: a byte sum or SHA-256 mismatch, or a record retired to another store. Every caller of the old check, including RecordedSerial in the CLI, has to switch over.

Tests should pin down several things. SimFileName should be checked for a bare name, a name with several dots and a dot-leading name. A folder with non-UTF-8 bytes should survive a round trip. RemoveFile should succeed for a missing file. A records failure after erase or write-in should return Done, keep the earlier Detail text, set RecordPending and, in WriteIntoHandset, still delete the file. A refused file should give NotValid with a non-empty Detail.